Readers cannot change the font size, face, line spacing, margins or page/continuous mode from the reader, and any engine setting applied today would be lost the next time a book is opened. Changing these should take effect at once, keep the text that was at the top of the screen in place, and carry over to every book opened afterwards.

Right now BookDocument has no way to pass an engine setting through. Any setting also would not outlive the LVDocView: open() builds a fresh LVDocView for every book, moves the file history across, and applies the viewport size, but carries no settings. So I keep a map of setting key to value on the document and replay it into the new view in open(), before Resize, so the first layout already uses them. For the open book, a relayout changes pixel offsets, and keeping a y-coordinate would land on different text. Instead I take getTopPointer() before applying, then showPointer() back to it, then checkRender(). I call positionChanged() so the new position is saved to history. A null pointer, which could happen on an empty page, skips the restore. With no document loaded, I only apply and store.

The frame's menu actions and a preferences dialog will call this method and write the profile. The test should check each of size, interline, margins and face in turn. After each change, the old top must still sit within the first few lines of the shown rect, and the full height must change for the settings that relayout. It should also check a round trip between pages and continuous mode, and that the stored profile comes back on the next start.